When decompressing a TCR file fails to write the expanded text, for example because the disk is full, the error just says "Can't write - No space left on device" and never names the file that could not be written. The message should name the output file, so a user can see which text file was affected and act on it.

Today write_block in the TCR reader formats its failure as "Can't write - %s" with only the error text. It gets nothing but a FILE pointer, so it cannot say which file it was writing. expand_tcr_file has the same limit, because it takes only streams. The caller in decompress_file knows the destination path, and it builds its own "Can't write - %s" when closing the output, which leaves out the name too. The stream alone does not carry its name in a portable way. So the simplest route is to pass the name in: expand_tcr_file takes an output_name after the output stream and hands it to write_block, which puts it into the message. Both write paths use it: the flush in the middle of the loop when a block fills, and the final flush. In decompress_file I pass *text_path, and I change the close-failure message the same way so both read "Can't write <path> - <error>".

The signature change reaches every caller. The header comment needs to say what output_name is for. The benchmark can pass "/dev/null". The test helper can pass "book.txt". The test with the full device should now expect exactly "Can't write book.txt - No space left on device", which pins down both the name and where it sits in the message.